The value token used by the free-form reader still carries a field for a failed pair's error number that no longer seems to be used, and the comment on console output still cites a summary header as the longest line. Both mislead readers and should reflect what the code does now.

ValueToken holds pairError next to pairValue. As far as I can tell, nothing reads it anymore; a failed pair probably reports its error straight through the reader's return value. Dropping the field removes a second place where the error could be stored and fall out of step. Before deleting it I need to search the whole project for any remaining reads or writes of pairError, including code that zeroes or copies tokens, because each one has to go or be reworked.

writeConsoleLine copies into a 256-byte buffer and truncates the length to sizeof line - 2. Its comment says the longest line is a summary's report-style header. That no longer appears to be true, so I'll rewrite the comment to name the free-form text of 62 characters after its blank as the longest line. I'm keeping the buffer and the truncation as they are, since shrinking them would add risk for no gain. A test should confirm that a failing pair still returns its error, and that an overlong console line is still truncated rather than overrunning the buffer.